The template lexer source does not follow the project's current formatting. Closing-namespace comments use two spaces before `//`, and one `reportAtPosition` call in `reportUnexpectedToken` runs past the line width. The file should match the formatter so format checks pass and later diffs stay clean.

Today the lexer file puts two spaces before trailing comments on its namespace-closing braces. It also has the end-of-line branch of `reportUnexpectedToken` on one long line. The formatting rules in use probably now want one space before trailing comments and a narrower column limit. The neighbouring reader and text-reading sources need the same treatment: their trailing comments get the single space, and their long calls are wrapped too. I'll let the formatter decide the exact wrapping rather than hand-tune it. For the long call, it moves the `formatMessage` argument onto a continuation line aligned under the first argument. The shorter `kUnexpectedToken` branch stays on one line because it still fits.

This is whitespace only. Message codes, argument order and the EOLN check all stay the same, so the lexer's behaviour does not change and no new test is needed. What should be pinned down is that the existing lexer and reader tests still pass, and that running the formatter in check mode over this file reports no differences. The non-format changes elsewhere in the same set, such as the regular-file check and the dropped `m_nameOnly` assignments, need their own review. They are separate from this file.